While playing back a scan recording, the time slider on the playback bar gives no hint of where anything noteworthy happens. A design check over a recording (coming from a separate dialog) finds moments where an output would be breached, but the user still has to scrub the whole recording to find them. Those moments should show as small ticks on the playback slider, each in the colour of the output it concerns. Clicking and dragging the slider must keep working as before. Marks belong to the recording they were found in, so they must go away when a recording is opened or closed.

Right now the playback bar in buildBar is a row with a QSlider named PlaybackTime that stretches across the row, plus a clock label. The slider knows only the recording's time range. ScanReplayControl keeps no list of moments of interest. So a design check run over the open recording has nowhere to put its findings on the timeline. The header is getting a small Mark struct holding an offset in milliseconds and an output index from 0 to 2. It also gets setMarks and a marks getter, so the control can hold the marks and the dialog can set them.

For painting I could subclass QSlider and override paintEvent. But TimeSlider is built plainly, and a subclass would mean painting the slider itself or calling the base class and then drawing over it. A lighter route is a child widget laid over the slider. It is transparent for mouse events, so clicks and drags still reach the slider. It watches the slider's Resize events through an event filter to keep its geometry equal to the slider's rect. It holds a pointer to the control's Marks vector, so setMarks only has to call update on the layer. MarkLayer is kept as a plain QWidget pointer. setMarks checks it for null, because marks could be set before the bar is built.

The mark positions have to match where the handle stands at that time. Otherwise a tick and the handle at the same moment would not line up. I fill a QStyleOptionSlider from the slider: initFrom, the orientation, the minimum and the maximum. Then I ask the style for the groove and handle rects. The handle's centre travels from groove.left plus half the handle width, over a span of the groove width minus the handle width, so QStyle::sliderPositionFromValue gives the offset within that span. The slider works in int milliseconds while the offset is qint64, so I clamp the offset to INT_MAX before converting. I draw each tick as a 2-pixel strip in the top third and the bottom third of the height. That leaves the groove's middle readable where the handle passes. The colour comes from PAINT_OUTLINE::breachColour, so the ticks match the breach colours used elsewhere. The layout assumes a horizontal slider, which is how the bar uses it.

Edge cases. Nothing is painted when there are no marks, or when the maximum is not above the minimum, as with an empty recording, where the position math would be degenerate. Marks are cleared in openRecordingPath right after Playback->open, and in closeRecording after Playback->close. Stale marks from an earlier recording would otherwise sit at wrong times. The header comment promises this clearing too. The class needs the QStyleOptionSlider include.

A test should set marks on an open recording and check that marks() returns them. Opening another recording or closing it should empty the list. A mouse press on the slider should still move the value with marks present, which shows the layer lets events through. A check that the layer keeps the slider's size after a resize would also be worth having.